In the parallel-for pool, every finished piece costs two separate trips through the mutex. One records the piece's result or error, and a second one, on the caller's side, claims the next piece. Between the two, the lock is briefly free. With many small pieces, this needless lock churn adds contention. Finishing a piece and claiming the next should happen in one hold of the lock.

Right now the calling thread's loop and the worker loop both do the same thing. They take a piece while holding the lock, unlock, call run_piece, then lock again before the next take or check of step.open. run_piece runs the body without the mutex, catching any exception. It then opens its own lock_guard on mutex_ to record the error or the finished count, and that guard releases when the function returns. So each piece grabs and drops the mutex at its end, and the caller grabs it once more right after. Those are two critical sections where one would do, with a gap in between.

I'll have run_piece take the caller's unique_lock by reference. It unlocks before running the body, locks again afterwards, and returns still holding it. The two loops then shrink to one line each, with no unlock or lock of their own. The body's exceptions are already caught inside, so the relock always happens and the caller always gets the lock back. That matters on the calling side, because step.done.wait needs the lock held. The doc comment has to change to say the mutex is held on entry and on return.

A test should drive many tiny pieces across the pool and check three things: every index runs exactly once, an exception from one piece is rethrown to the caller, and nothing hangs.